The table view's menu test decides which connection icon a menu item carries by comparing the icon's cache key against the shared CommonView icons. That only proves the item reuses the same QIcon object. It does not prove the item shows the right picture, and the check breaks as soon as the view builds an equal icon of its own. The test should instead check what each item and each submenu entry actually looks like, "kvm", "audio" or "both". It should do this the same way the other view tests identify connection pictures.

Right now the menu helper in this test records `icon().cacheKey()` for each item and for the entry that opens the submenu. `menus()` then compares those keys with `iconKey(kind)`, which picks `CommonView::connectKvmIcon`, `connectAudioIcon` or `connectBothIcon` and returns -1 when that pointer is null. So the test depends on identity. If the view creates a fresh QIcon from the same picture, the keys no longer match even though the menu is correct. If the shared icons are ever unset, -1 matches no item's key, so the check fails even when the menu is correct. The tests for the line view and the matrix menus have the same weakness in `IconName` and `IconTag`.

I'll judge each icon by its pixels through a shared helper, `connectionpictures::PictureName(const QIcon&)`, in a common test header. It returns the picture's name, or an empty string when there is no icon. In `MenuAnswer`, `itemIcons` becomes a QStringList and `subIcon` becomes a QString, each filled by that helper. The data column `icon` already holds "kvm", "audio" or "both", so the assertions compare names directly and `iconKey` can go. The other two tests should call the same helper, keeping their own formats, " [name]" and "<name>", and producing nothing for an item without an icon. I'm deliberately not comparing against the CommonView pixmaps: that would again tie the test to the same objects instead of to what the user sees.

Edge cases: the submenu's icon is only checked when `via >= 0`, and `subIcon` now defaults to an empty string. An item with no icon should give an empty name rather than matching any picture. The test still has to confirm that every item in the submenu shows the expected picture, that the entry leading to the submenu shows it too, and that the requests sent and the menu's removal on close are unchanged.